The correlation matrix in the listing can lose information. When a parameter number or a correlation entry is too wide for its field, the printed value is unreadable instead of showing the real number. The listing is for people to read, so it should always show the full value, even if that line's alignment shifts. Values that fit must print as they do now.

write_correlation_matrix builds the header, the column-number lines and each row through common::fmt with Fortran edit descriptors ("(A,19I6)", "(I5,19I6)"). As I understand it, fmt follows strict fixed-width rules, so a value that overflows its field probably comes out as asterisks. Each row entry is a rounded 100·c(i,j)/s, or 0 when s is zero. When s is tiny it can grow past what I6 holds, and with many parameters the I5 row index can overflow too. The listing then hides exactly the odd values a user most needs to see.

The fix is to switch these listing calls to common::fmt_widened, which I take to let a field grow to fit its value. The same switch is being made for other listing output, while the data files that are read back by column use fmt_in_width and keep strict widths. This file only writes the listing, so the widened variant fits. A test should feed a normal matrix and check that the output is unchanged. A second case should have one oversized entry and check that its full digits appear.